Stored positions for the certificate's text fields and pictures are taken from the settings file with no bounds at all. A damaged or hand-edited file can hold a coordinate far outside the 295 × 205 mm drawing area. Today such a value is accepted: the element is sent where the arrow keys can never bring it back, or into arithmetic that overflows on the way to the screen. An out-of-range position should count as unreadable, like a word, and leave the element where it already is. A missing entry should keep its current meaning.

Right now `LayoutStore::read` fetches the raw string. If it is null it returns `current`; otherwise it returns `RegionalNumber::parse(text).value_or(current)`. The picture loop in `LoadLayout` repeats the same logic in a local lambda. The one difference is that a missing entry there gives `BuiltInLayout::missingPicturePosition`, while an unreadable one keeps the picture's current position. Neither path checks the size of a value that parses. So any finite single-precision number becomes a position, even one thousands of millimetres away.

`SettingsStore::realValue` already takes a `RealRange` and, in its reworked form, parses through `RegionalNumber` too. That means using it here changes nothing about which text counts as a number. It only adds the range. With `RealRange::Outside::UseDefault`, a value outside the range falls back to the default. If I pass `current` as that default, out-of-range and unparseable values are treated the same way. I'm choosing -300 to 600 mm, which is more than a page's width past each edge of the drawing area. Clamping would be the wrong choice: it would put the element somewhere the operator never placed it.

`realValue` cannot tell a missing entry from an unreadable one, because both return the default. The picture path needs that distinction, so I'll use the new `SettingsStore::contains` first. That lets `read` take both a `missing` and a `current` argument. The labels pass `pos.top`/`pos.left` for both, which keeps their current behaviour. The pictures pass the built-in missing position, which lets the lambda go. `realValue` returns a double and the layout holds floats, so I convert back. Any value inside the range fits.

Tests should pin down several cases. A value just inside each bound is kept. A value just outside either bound, and a huge value, leave the element unchanged. An unparseable value also leaves it unchanged. A missing picture entry still yields the constant default, and a missing label entry keeps the label where it was.